Every C API call goes through the same problem-access wrapper, whether it changes the model or not. Getters like element, row/column, name, attribute and LMI queries, and calls that write files such as solutions, pool solutions and tuned parameters, are treated as if they modify the problem. Read-only calls should be treated as reads, so they leave problem state alone and callers can rely on that.

Today each entry point in this file, and in the sibling API files, wraps its body in WithProblem, which hands the lambda a Problem&. WritePlain backs the plain solution and result writers. TARQ_WritePoolSol and TARQ_WriteTuneParam use WithProblem too. None of them changes the model. They only serialize what is there through WriteResultFile into an OutBuffer. Using the mutating wrapper here probably means the access is seen as a modification, with whatever bookkeeping or exclusive access that brings. I will route these through a read-only companion, ReadProblem, with the same lambda shape. Then every call site changes only its wrapper name and needs a using-declaration. Readers like TARQ_ReadTune and the format readers stay on WithProblem, because they do load data into the problem.

I am keeping the Problem& signature rather than switching to const Problem&. Many accessors, such as Psd() and Cols(), may not have const overloads, and a const change would spread far beyond this wrapper. The cost is that the compiler will not stop a read path from mutating. I have to check each converted body by hand, and PsdUnversioned in the LMI name lookup needs a look. A test should confirm that a getter or a write-out leaves the problem unmodified, and that its return codes are unchanged.